The caching file reader and the Opus stream guard their state with plain mutexes, and nothing enforces an order between them. Some paths do slow or re-entrant work while still holding one. Closing the second read head happens under the reader's disk lock, and closing it joins that head's thread. Dropping an observer under the observer lock can release a stream's last reference. Hangs like these are hard to reproduce. I want every lock in these classes to have a declared place in the lock order, so that a violation is reported when it happens rather than showing up later as a hang. These paths also need to stop doing heavy work while holding a lock.

Today the reader holds seven plain std::mutex members: owner, url, disk, data, thread, pause and observer. The data and pause mutexes are paired with std::condition_variable. Nothing records which of these may be held while taking another. The Opus stream has the same setup with its decode and thread mutexes. When the order is broken, nothing reports it. The only symptom is a hang under load. I want each of these locks to carry a rank and a name, such as ReaderDisk "reader.disk" or OpusDecode "opus.decode", so the project's ranked mutex can report an out-of-order acquisition as it happens.

Switching the type has consequences. std::condition_variable only accepts std::unique_lock<std::mutex>, so m_dataSignal, m_pauseSignal and the Opus m_threadSignal must become std::condition_variable_any. pause() then waits on a unique_lock<RankedMutex> unchanged otherwise. The private helpers that are handed a held lock, stopBufferingThread and restartBufferingThreadIfNeeded, now take std::unique_lock<RankedMutex>*. Every lock_guard and unique_lock in the implementation files has to change too, including the one in the destructor that joins m_thread under m_threadMutex. The mutex include is replaced by the ranked mutex header.

Ranking the locks will make the existing inversions visible, so I fix the two I know about at the same time. The first is the second read head. cancelSecondReadHead probably closes the head while m_diskLock is held. Closing joins the head's thread, and that thread likely needs its own reader's locks, probably including a disk lock of the same rank. I could give second-head disk locks their own rank, but that hides the real problem: a thread join happening under a lock. Instead I replace cancelSecondReadHead with takeSecondReadHead. It only moves m_secondReadHead out under the disk lock, and the caller closes it after unlocking. close() already works this way. restartBufferingThreadIfNeeded runs with the caller's disk lock held, so it now returns the head it took, and its callers close it once the disk lock is released.

The second is observers. setObserver and close() currently reset or overwrite m_observer while m_observerLock is held. The observer may hold a stream's last reference, and that stream's destructor would then take its own locks, possibly Opus ones, beneath the reader's observer lock. I move the old pointer into a local inside the locked scope so it is released after the guard goes away. The edge case to watch is any caller that reads the returned head and drops it without closing; each caller of restartBufferingThreadIfNeeded still needs a look to confirm it closes the head.

Tests should cover three cases. First, a seek that restarts buffering while a second read head is active completes without the ranked mutex reporting a violation, and with the head closed after the disk lock is released. Second, replacing or closing an observer that holds the only reference to a stream destroys that stream with no reader lock held. Third, the ranked mutex itself aborts or logs when two reader locks are taken against their ranks, so the order stays enforced in later changes.